The window reaches its message boxes and its "let the UI breathe" call through process-wide hooks that the window installs when it is built and clears when it goes away. That is shared state for something that belongs to one window. A second window, the command-line front end or a test can each overwrite or clear the others' routing. Tests also cannot capture the window's messages or fix the time a run records. Each front end should own its own messages, event pumping and clock. A failed "Save PDF" run should come back as a result the window can report, not as an exception it has to catch.

Today the `frmMulti` constructor calls `SetMessageBoxHook` with a lambda holding a `QPointer` to the window, which forwards to `ShowQtMessageBox`. It also calls `SetPdfEventPump` with a lambda that runs `QCoreApplication::processEvents`. The destructor resets both to empty. The free `ShowMessage` is what `RunHandler` calls when an exception escapes a slot. `Command3_Click` wraps `RunConversion` in its own try/catch and turns a `std::exception` into "The PDF could not be finished: " plus `what()`. Both hooks are globals, so whichever window, recorder or test set them last wins. Destroying any window clears them for everyone. The command-line side works around this by swapping the hook in and out around each call.

The cause is that the core has no per-host way to speak or to pump events, so it reaches for globals. `ConversionHost` already is "the window as the core reads it", and every run already gets one. So the natural fix is to put message display, event pumping and the current time on the host. The core can then call `host.ShowMessage`, `host.PumpEvents` and `host.Now`. I considered keeping the hooks and just scoping them better. That still leaves two live windows fighting over one slot, and it keeps the `QPointer` dance around the window's lifetime. With the host owning the behaviour, the window can pass `this` directly, and the constructor and destructor no longer need to set or clear any hooks, so the destructor can become defaulted.

For the window, `ShowMessage` uses a stored presenter when one is set and otherwise shows the Qt box parented to `this`. `SetMessagePresenter` lets tests answer boxes without a screen. `PumpEvents` just calls `processEvents`. `Now` returns the injected clock's value when one is set and `CurrentLocalTime()` otherwise, with `SetClock` to pin it. `RunHandler` has to take the host so its last-resort "Unexpected error" messages go through the same route. Every handler then passes `*this`, including the mouse-down and remove handlers that only touch the list.

On the run itself, I would rather `RunConversion` report a failure than throw it. `RunReport` gains an outcome: rejected by a check, completed, or failed with a message. Then `Command3_Click` only has to look for the failed outcome and show "The PDF could not be finished: " with the failure text. Anything else unexpected still lands in `RunHandler`'s catch. `FlagScope` keeps `runInProgress_` set around the run as before. `AddSelectedFiles` and `AddDroppedFiles` now take the host instead of the list box, since they also show messages. They appear to return something now, which the window does not use, so I discard it explicitly.

The rest of the change spreads out. `ConversionHost`, `CheckState` and `SettingsField` move out of the conforming header into their own header. The message style constants and the hook declarations leave that header too. The command-line host implements the new members against its output and error streams. Its message recorder and its own duplicate-detection helper for dropped paths probably go once the core reports this itself. The form header needs `<functional>` and `<string>`. This file no longer needs `QPointer` and needs `<utility>` for `std::move`.

Tests should pin a few things. A window with a presenter set must route a validation message through it and show no real box. A window with a pinned clock must make the run use that time. A run whose build fails must show exactly one "The PDF could not be finished: …" message and leave the run-in-progress flag cleared afterwards. Creating and destroying one window must not change how a second window shows its messages.